The bad-input import tests build a PNG whose header claims an absurd size but whose pixel data is one empty block. The builder for that PNG lives privately inside that one test file. A new show-level test also needs such a file. It checks that every refused file in a dropped folder gets its own line in the import alert. Both tests should be able to get the same fake PNG from one shared test-support place, so the two suites do not drift apart.

Today the bad-input test file carries two helpers in its anonymous namespace. One is a bitwise CRC-32 using the reflected polynomial 0xEDB88320. The other is pngClaiming(width, height). It writes the PNG signature, an IHDR chunk whose width and height are big-endian, with bit depth 8 and colour type 2, then an IDAT holding a tiny zlib stream and an empty IEND, each chunk carrying its CRC. The only user is the test that expects an image claiming 100000 by 100000 pixels to be refused with loadFailed without being decoded.

The show-on-real-media suite now wants a huge.png declaring 16000 by 16000 among the bad files of a drop. That is a valid-looking PNG whose header alone should make the import refuse it. Copying the helper and its CRC into a second file would work, but that is two copies of checksum code to keep correct. Instead I move both into a shared support header next to media_fixtures and the other support helpers. I expose the builder as pngDeclaring, which says what the file does: it declares a size in its header. The CRC stays an internal detail of that header.

In the bad-input file I include the new header, delete the local crc32 and pngClaiming, and switch the absurd-size test to pngDeclaring(100000, 100000). Its expectation stays the same. The bytes produced must not change, so the existing test still pins down that behaviour. The new show test includes the same header and uses pngDeclaring(16000, 16000). The build setup probably needs a look, so the support file is compiled for both test targets.